Pressing Send transmits the command list right away, even when the program check has flagged warnings in it. Operators want an option, kept with the other program settings and off by default, that makes Send ask for confirmation before sending a list with warnings. Warnings must never block the send.

TProgramSettings holds what Data/prp.dat stores: the panel and log flags, the auto commands, the unit choice, Language, and then ReconnectLostDevice, the one line older files lack. I need one more boolean, AskBeforeSendingWarnings, defaulting to false so existing users see no change. It goes after ReconnectLostDevice, because the reader appears to treat trailing lines as optional. That way a file with only the reconnect line still reads as complete, and lines from a later version are still ignored. The header comment should name the new optional line. The struct value has to flow through a new row in the rules table, through Current and Apply into TCommonDatas, and into a switch on the program properties form.

The send button asks the question through the program check's wording and never refuses by itself. Tests need the default lines to grow by one "0", the "older" slice to drop two lines, and the later-line case to keep the extra line ignored.